When a window opens, keyboard input does not reach the web page. The window gives focus to its first focusable widget, which is the menu button in the title bar. Typing or using keyboard shortcuts on the page therefore does nothing until the user clicks into it. The same thing happens after using the menu: once it closes, focus stays on the button, not the page. The page should have the keys when the window first appears and again whenever the menu closes, however it was opened. The menu button should still be reachable with Tab like any other button.

In build_widgets the window is assembled. The NavigationGuard is created, the whole overlay is shown with gtk_widget_show_all, and load_first_page runs. Nothing there sets focus, so GTK gives it to the first focusable widget it finds. In build_title_bar that widget is m_menu_slot, the gtk_menu_button. The web view never gets the keys until the user clicks it. The menu button is also a toggle button that takes focus on click by default, so clicking it pulls focus off the page. When its popup closes, focus stays on the button.

There are two causes, so I need two fixes. For the first show, I grab focus on m_web_view right after gtk_widget_show_all and before load_first_page. The page loads into a view that already has focus. For the menu, I turn off focus-on-click on the button so a mouse click doesn't take focus in the first place. That alone doesn't cover a menu opened from the keyboard after tabbing to the button. So I also connect to "toggled" and hand focus back to the web view whenever the button becomes inactive. I prefer this to making the button unfocusable, because Tab should still reach it like any other button.

On timing: the menu deactivates before the chosen item's action runs. If that action navigates or opens something, the web view already has focus when the new document arrives. The handler checks is_destroyed() before touching m_web_view, in case the button is toggled off while the window is being torn down. For teardown, on_destroy already disconnects the handlers on m_web_view and m_window that carry this object as data. I add the same disconnect for m_menu_slot, guarded by a null check, since the button's signal now refers to this object too. The header needs a declaration for the new static on_menu_button_toggled callback, next to the other handlers.

A test should check three things. The web view is the focus widget right after the window is built, not the menu button. After opening and closing the menu by click, and separately by keyboard, focus is back on the web view. Tab can still move focus onto the menu button. Destroying the window while its menu is open should not call into the freed object.